The round-trip test suites parameterized over sample document paths get index-based names such as Documents/RecordsRoundTripTest.X/0, so a failure does not say which file broke. Name each instance after its file, consistently with the template tests, which each build their own names in a different way.

Today RecordsRoundTripTest is instantiated over four full path strings built from VELM_SOURCE_DIR and VELM_TEST_DATA_DIR with no name generator, so gtest falls back to numeric suffixes. Full paths cannot be used as names anyway, because they contain slashes and dots. Elsewhere, NewDocumentFromTemplate and KindDefaults each carry a lambda that derives a base name with QFileInfo. One normalizes separators first. The other just chops the first 10 characters, which happens to be the "templates\" prefix. That logic belongs in one place, a shared common/FileTestNames.h.

I'll provide FileNameParam() for plain string params and FileNameOf(&Struct::file) for struct params. Both yield the base name after normalizing backslashes. That means "sample_estimate", "sample_object", "records_estimate", "default" and so on, which are distinct within each suite. PrintSettingsRoundTripTest gets the same treatment, and KindDefaults no longer needs QFileInfo. One edge case is a base name with characters gtest rejects. The current files are plain identifiers, but the helper probably ought to replace anything non-alphanumeric with an underscore. A test should pin down the names produced for a Windows-style and a POSIX-style path.